Several source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments in a struct are spaced unevenly, and the spacing in a two-pointer declaration is inconsistent. Other files have the opposite problem: short functions are split over several lines when they would fit on one. Because of this, running the formatter produces unrelated churn in every later change, which makes real edits harder to review. The code should match what the formatter produces, across all affected files, and behaviour must not change at all.

In this file, several statements are written as single long lines. Examples are the `memchr` loop header in `CountLineFeeds`, the `std::copy_if` call in `LoadedText`, the `WriteNote` call guarded by `!lines.Empty()` in `WriteWorkfileDiff`, and the `WriteWorkfileDiff` call in `PreviewWriteBack`. They were probably written by hand or before the style was settled, and the formatter would rewrap all of them. In `ChangeBlock`, the trailing comments on `OldStart` and `NewStart` have three spaces before the `//`. They are not part of a run of consecutive commented lines, so the formatter expects two. The `for` loop declares `const char* at = ..., *end = ...` with the star placed inconsistently between the two declarators.

The fix is to run the formatter over the tree, not to touch up lines by hand and not to relax the style settings. Hand edits would drift again. Loosening the column limit would only hide the problem and would still leave the other files mismatched. Those other files show both directions: long calls in the Windows and POSIX platform code are wrapped, and `CutAtNul` and `EqualIgnoringCase` are joined because they now fit. Doing everything in one sweep keeps later changes free of whitespace noise. It also means I accept whatever the formatter does with oddly shaped code, such as the brace-initialised `struct timespec` and `struct stat` declarations, which come out looking awkward. I won't restructure those by hand here; that can come later if wanted.

Every edit has to be whitespace only. I'll read the wrapped pieces carefully to be sure no token moves. The `memchr` condition still compares against `nullptr` and still increments `at`. The `copy_if` lambda still drops `CarriageReturn` bytes. The `if` around `WriteNote` still guards only that one call even though it now has no braces across two lines. In the `ChangeBlock` comments, only the spacing before `//` changes, never the text. The star in `const char *at, *end` is only spacing; both names are still `const char*`.

Existing tests should pass without modification, since no behaviour changes. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the source files should report nothing. That keeps the tree from drifting back, which is the real goal here.